The gear-ratio check in CUserMaster::ComapreGearRate answers false whenever no motor preparation has been installed. It should fall back to the sizing runs' own preparation, so that the check still loads the motor row of the new output and gives a real answer.

Today ComapreGearRate stores the new output in gSelMotPower and then returns false at once if PrepareHook() is empty. The declaration comment says the sizing runs install the hook and that without it the check cannot hold. So an empty InstallPrepareChosenMotor({}) makes every ratio check fail, even though MSIZCAL::PrepareChosenMotor could load gCurMotor directly. I drop the early return and call the installed hook if one is set, otherwise PrepareChosenMotor. An empty install then restores the runs' own preparation instead of disabling the check. I also rewrite the header comment to say this. The existing gCalcError handling stays as it is: a preparation that sets an error still returns false, because the previous motor's ratios prove nothing. The file needs series_check.h for PrepareChosenMotor.

In the test, the old assertion that an empty hook yields false goes. In its place a new case clears the hook and checks that with output 0.2 the check passes, gCurMotor.RatedOutput becomes 0.2 and GearCode is untouched. With AmpCode cleared, a series the runs cannot prepare should make the check return false and leave GearCode as it was. That case probably depends on PrepareChosenMotor setting gCalcError for that series, which still needs a look.